The map grid choice and the peak-search routines all take the whole solver, even though they only need the cell symmetry, the parameter words, the Miller indices and the reflection count. That makes them hard to call or test on their own. They should depend only on the data they actually use, and behaviour should stay the same.

At present, choose_map_grid takes a const Solver& and a mode. Underneath it, choose_slab and choose_grid reach into s.par for the lattice word, PRES and FRES. They also read s.refl for the H, K and L columns and loop up to s.run.n_reflections. print_grid_line goes through s.out. So the grid choice is tied to the full solver only because each helper accesses whatever it needs through s. The same holds for read_symmetry, read_metric, start_peak_search, search_layer and resolve_pairs. I want each of these to receive only what it reads: a CellSymmetry, a ParameterBlock, a MillerColumns view with h, k and l pointers, and an explicit n_reflections. The public declaration becomes choose_map_grid(cell, hkl, n_reflections, mode), and the header pulls in cell_images.hpp and solver_columns.hpp.

I prefer separate arguments over a smaller context struct because the callers already hold these pieces. The reflection range starts at 1, not 0, so n_reflections must still mean the last index. The comment notes that fineness comes from FRES, or from PSMF for the Patterson map, although the code still reads kWordPres. Every caller has to be updated. A test should check that the grid dimensions and the z range are unchanged for a known data set, including the early exit when the grid is too coarse.